Our number-to-text helpers give a readable, rounded form of a double. That text cannot always be read back as the same value, because 0.1 + 0.2 loses its tail. Wherever a value has to survive being written as text and parsed again, we need the shortest text that reads back exactly. Negative zero, subnormals, the extremes and infinity must come out right too.

Today numberText yields a display form. The study-session tests show it gives "12.0000000000002" for a value whose exact double has more digits, so writing that label and parsing it again would land on a different double. I want a companion, roundTripText in tessaly::common, that emits the shortest decimal string from which from_chars recovers the identical bits. The shortest-round-trip guarantee of std::to_chars is what I'm after. Padding to seventeen digits with a printf precision would be exact, but 0.1 would then come out as 0.10000000000000001.

I'll pin the expected format with tests. 0.1 stays "0.1" and 0.1 + 0.2 keeps all its digits as "0.30000000000000004". -2 has no decimal point and -0.0 keeps its sign as "-0". Exponents use the printf style with a signed two-digit minimum, "1e-05" and "1e+21". The smallest normal, -2.2250738585072014e-308, is the longest form. Infinity prints as "inf", matching numberText's naming. I'll also run a loop that reads the output back with from_chars and compares it exactly. It covers 1/3, the largest double, the smallest subnormal, 123456.789 and -6.283185307179586. The test file needs <charconv> for that.